When the work area has exactly the same aspect ratio as the paper (for example 420×594 in portrait), the page comes out at about half its proper width and the content scale is wrong. At a tie the paper should fit the height and keep its real proportions, like every other size.

The placement logic either fits the paper to the width or to the height of the work area. For the tie case of 420×594 in portrait, the current code gives a paper rect of 202×570 starting at x=109, and a scale of 202/210. A height of 570 at the paper's ratio needs a width of about 404, so the width is roughly halved. The content rect inherits the bad scale and shrinks to 189×270. The 1000×700 portrait case also fits by height and comes out in proportion, so the fault is probably in how the exact-equality case reaches or runs through the height-fit path, not in height fitting as a whole.

I'll fix the tie inside the height-fit path instead of sending equality to the width-fit branch. With the 12-pixel margin, width fitting would give a different rect than the one the comment documents. The expected values become a paper rect of (8, 12, 404, 570), centred horizontally, with scale 404/210 and a content rect of (13, 16, 378, 539). The other table rows must keep their current values so that the fix stays limited to the tie.